When a user double-clicks a file whose index is missing or damaged in the browser, and agrees to reconstruct it, the repair wizard runs. Once the repair succeeds, the repaired copy (named like broken_Re.avi) should be the file that opens. The browser should also show that repaired file and select it, so the user can see what was produced and keep working with it.

The existing tests cover the question the browser asks when a file's index is broken ("The index of this file is missing or damaged…"). One test checks that the broken file is opened and that host_->pauses increases. Another checks that closing the question opens nothing. No test covers the path where the user accepts and the repair wizard finishes. The outcome I want pinned down is this. After a successful repair, host_->opened holds only folder_/"broken_Re.avi" and not the original. The list's current item is that same repaired file. Whether the browser already does this, or whether the wiring that refreshes the listing and moves the selection still needs work, is something I need to check in the browser code.

For the test, I use ModalScript. It presses button 1 on the question box. Then it handles the second modal by casting it to TWizardFrame, calling ProduceFromDest, waiting with WaitForEnd, and closing the wizard. That requires including the wizard driver header. The test asserts three things: exactly two modals appeared, the wizard really ended, and the open and selection results above. Checking `ended` matters because without it, a wizard that never ends could let the later checks pass or fail for the wrong reason.